Several test files each carry their own copy of two helpers: one lists a folder's entries, and one reads the factory Default.ini shipped beside the tests. The copies have drifted. One file lists entries through QDir, which decodes names, so two raw names that decode to the same text can be miscounted. The tests should share one byte-exact listing and one way to read the factory settings.

Today one test keeps its own rawEntries, which lists a folder with std::filesystem, hidden entries included, as raw bytes, sorted, and treats a missing folder as empty through an error_code. Another test has an entries() built on QDir::entryList. That one decodes names, so a name QDir cannot spell reliably is decoded or missed. It also returns a QStringList, which forces comparisons like QFile::decodeName(name). The factory settings path is likewise rebuilt in several places: a factorySettings() in one test, a defaultIni_ member in the renderer test, and an inline path in the build-up test. I'm moving both helpers into this shared header of hostile-file helpers, since every layer's tests already include it for fileBytes and writeBytes.

The byte version stays the core. A QString overload encodes the name with QFile::encodeName and forwards to it. That way callers holding a QString path get the raw-byte result too, instead of a second, decoding implementation. The header then needs QCoreApplication, algorithm and filesystem. Callers need updating: rawEntries becomes entries, and the QStringList comparison becomes QByteArrayList{name}. The test's own copies and defaultIni_ go away. Tests should still show a folder keeps exactly its raw entries, for example after a guarded write leaves a single file.